Linking junction vertices to nearby tile nodes takes too long on big inputs: with around a million tile nodes, the neighbourhood searches spend most of the file's time on scattered look-ups. The links must get faster while every vertex still picks exactly the same node, ties included.

Today JunctionCells buckets tile nodes into 5 m cells, and each search looks up each of the 25 cells around a vertex. With a million nodes those look-ups miss cache. I plan to bucket by 8 x 8-cell blocks instead, so that a search touches at most 2 x 2 blocks. Each entry keeps its own cell so a vertex's search can still filter by reach. I also want the graph builder to reserve nodes before a tile is assembled, so the merge map does not rebuild itself as it grows.

The risk is the tie-break. Before, cells were visited in order and each cell listed its nodes in ascending order, so among equally near nodes the lower cell won, then the lower node. Inside a block the entries come only in node order, so I'll compare cell, then node, explicitly. The current tie test puts both nodes in one cell and cannot tell the two orders apart. I'll make the earlier node sit at x 303 (cell 60) and the later one at x 297 (cell 59). Both are 3 m away, and the later node must win.